The arrangement state keeps only tracks, per-track dirty flags and a modified flag. It has no idea what part of the song the view shows or where on screen it sits. Scrolling through bars, highlighting the current bar in the ruler and handling ruler clicks need that state, in one place.

Right now Arrangement holds the Tracks array, TrackDirty and Modified, and nothing about the view. Any code that draws tracks or maps a screen click to a tick needs to know the tick at the left edge, where the track area sits on screen, and how tall tracks and how wide bars are. It also needs the scroll state: the first visible bar, how many bars are visible, and the total bar count. Without a shared home, each piece would probably keep its own copy and they would drift. I'll group the pixel and tick geometry in a small ViewGeometry struct, since it is set as a unit whenever a scene with the arrangement is shown. The scroll and ruler state stays as plain fields on Arrangement, because it changes as the user interacts.

The defaults are a track height of 32, a gap of 3, 50 pixels per bar, 22 visible bars and 999 bars in all. LastDrawnFirstBar starts at -1 so the first draw always happens. FirstVisibleBar must stay within 0 to BarCount minus VisibleBars, and RequestedFirstBar from the scroll slider should be clamped to that range. RulerColumn is 1-based, with 0 meaning no column has been clicked. The code that shows scenes, draws the ruler and handles the slider still needs a look so it fills and reads these fields. A test should pin the clamping of requested bars at both ends and check that the first draw is not skipped.